The VNC client cannot use servers that push screen changes as they happen, and it never answers server fences. A server that expects answers to its fences can stall its updates. The client should accept pushed updates instead of polling with requests, fall back to requesting when the server stops pushing, and answer fence requests.

Today the server message enum knows only FramebufferUpdate, SetColourMapEntries, Bell and ServerCutText. The reader rejects any other type as an unknown server message, and that ends the session. So I need two new enum values, EndOfContinuousUpdates and ServerFence. ServerEvent also needs an optional fence holding the flags and the payload, so the session loop can echo the fence back. The fence payload length is one byte, and I cap it at the protocol's 64-byte limit. The protocol constants, the reader and the encoders for EnableContinuousUpdates and ClientFence change along with this.

In the loop, the first EndOfContinuousUpdates means the server offers pushed updates, so I enable them for the whole framebuffer and stop sending periodic requests. A later one means pushing has stopped, and I go back to an incremental request. After a desktop resize I re-enable pushing for the new size. When answering a fence, I reply only if the request bit is set, and I keep only the BlockBefore, BlockAfter and SyncNext flags. The test should check that no update requests are sent while pushing is on, that the fence answer keeps only the flags the client honours, and that requests resume after pushing is withdrawn.